The rule for when a few digits are read at once as a number is written twice: once in the tag-value number reader and again in the importer's annotation fast path. The two should share one rule so that NAGs and note references always agree with the number reader.

Today `TagValueGetNumber` accumulates up to nine digits in its own loop. It takes them at once only if at least one digit was read and the next character is not a digit, '-' or '+'. Separately, the importer has a local `ShortNumber` over unsigned chars. Its comment claims to mirror "the number reader", and `FindWholeAnnotation` uses it for '$' NAGs and '=' notes. Nothing ties the two together, so a change to one could silently drift from the other. I'll move `ShortNumber` into the shared header as an inline taking `const char*` and have `TagValueGetNumber` call it. The importer's unsigned-char buffers then need a `reinterpret_cast` at the two call sites.

In `TagValueGetNumber` I'll count up to ten digits and let `ShortNumber` decide. Zero digits, or ten or more, give -1 and fall to the general path, just as a ninth digit followed by a digit did before. The guard becomes `Short >= 0` plus no sign after. Tests should cover nine digits read at once, ten going the general way, no digits, a trailing sign, and unchanged NAG and note tokens.